When a file wipe loops and has to stop, the message tells the user only that the files were overwritten and deleted and that no certificate is issued. It should also say which files were kept and which traces may still be readable. Users should not assume the wipe left nothing behind when deleted directory entries remain.

The silent case in the wipe-results test expects the message "loops" followed by a plain statement that the files were overwritten and deleted but no certificate is issued. The engine is probably moving its texts into resource strings, and it now tracks each entry's fate, keeping names that were added or renamed. Once that happens, the old message no longer matches what the wiper says. It also hides two things. Some files are named as kept, and the deleted directory entries were not all cleared, so names, dates and sizes may still be read in their folders.

I update the expected text so the test pins down the exact wording. It must mention the kept files, the uncleared entries and the readable metadata, and end with the absence of a certificate. The title stays empty, the data is still wiped and there is still no summary. I still need to check that the resource text matches word for word, that the German translation exists, and that the language walk's list of English fragments catches this string.